Two action source files each carry their own identical copy of the code that drives the run's progress bar and watches the Stop flag during a PST copy, and their own copy of the helper that formats an item's node id. These copies can drift apart. Both actions should use one shared version and keep behaving exactly as they do now.

Right now this file defines its own kProgressSteps, an ItemIdOf helper, and a RunCopyProgress class, all inside its anonymous namespace. ItemIdOf prints the nid as eight upper-case hex digits. RunCopyProgress sets the sink's range to 0..kProgressSteps and starts the position at 0. It maps done/total onto that range, clamping done to total, skipping total == 0, and skipping repeat positions. It reports a stop request once the running counter reads zero. The other action that makes a new PST file has the same code, word for word apart from one comment. That duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move these pieces into a shared actions/run_copy_progress.h and include it from both files. kSpaceSlack stays here, since only this file uses it. The moved class must keep the same arithmetic and the same −1 starting position, so that the first OnProgress call with a nonzero total always pushes a position. ItemIdOf must keep its exact formatting, because call sites probably rely on it. I'll also check whether the <cinttypes>/<algorithm> includes are still needed here. A test should pin down the mapping: total zero, done past total, and positions not repeated.